The "report handled exceptions" behaviour switch is read only once, when the facility starts. If the options change while the program runs, handled exceptions keep being reported, or keep being ignored, according to the stale setting. The switch should follow the current options at all times.

Right now StartUp reads BehaviourSwitches once. It masks it with kReportHandledExceptions (0x100) and pushes the result into the raise hooks through SetReportHandledExceptions. The hooks keep that in an atomic flag, which decides whether NoteRaise copies the raising stack. The options can change later, so that cached flag drifts from the real setting. Pushing it again from every place that changes the options would be fragile. It is simpler for the raise-hook side to read the switch from Facility().Options each time it needs it, and also to check Enabled and that the options exist.

That means StartUp stops setting the flag, and the constant moves out to the hooks. SetReportHandledExceptions goes away. The tests that called it need another way to turn the switch on, probably a small test-support helper that sets the option. A test should show that changing the switch at run time changes reporting without a restart. It should also show that nothing is reported while the facility is disabled or has no options.